When the model set is fed from a file (DATEI2 mode), menu item 503 is still enabled, even though this set has no sequence of its own. Item 503 should be greyed until it is meaningful. For a file-fed set that means waiting for an open document. Item 501 stays greyed as before.

Right now the test for the file-fed case, where `s().Modell.M2` equals `zor::DATEI2`, expects item 501 to be grey and item 503 to be enabled, next to the checks on the 520/521 ticks. The comment I'm adding reads 503 this way: a file-fed set has nothing of its own to save, and printing needs an open document. So leaving 503 enabled right after switching to file input lets the user start an action that has nothing to act on. The fix belongs where the menu state is updated after the source changes to a file. There, 503 should be greyed alongside 501, and it should become enabled again only once a document is open. That logic lives outside this test file and still needs a look.

In this test I only flip the expectation to `zor().istGrau(503)` being true. I keep the 501 check and the 520/521 tick checks as they are. The test should pin down both grey states for the FFO and non-FFO file variants, since this branch runs for both. Ideally a separate check confirms that 503 turns back on once a document opens.